When the generator writes decorated statics, the user gets no summary of what went into them. Nothing reports how many static records were written, how much of each land terrain ended up decorated compared with the density asked for in the decoration config, or how many shore waves were placed. The report should print this after a decorated run, so users can check whether their density settings took effect.

The writer now builds decorated statics and passes a TStaticsCounts to the StaticsBuilt hook. Those counts hold Records, PlainCells and Decorated per terrain code, and Waves. What is missing is a way to turn them into readable lines for the run's report. I want a pure formatting function next to StaticAltitude that takes the counts and the TDecorationConfig and returns a vector of strings. Keeping it free of I/O lets the report code choose where the lines go, and it makes the text easy to test. The first line gives the record total. Then, for each code from DIRT to SWAMP, I print decorated cells against plain cells with two percentages: the share reached, and the share asked, which is Density over TDecorationConfig::DensityScale. The last line gives the shore waves.

Edge cases: a terrain with no plain cells that still asks for decoration should show 0.00 % reached instead of dividing by zero. A terrain that has cells but does not place anything shows 0 % asked. A terrain with neither is skipped so the report stays short. The spacing rule can hold the reached share below the asked one, so I show both numbers rather than flag the gap. I format the percentages with snprintf to two decimals, which needs cstdio. The header comment should state these rules. A test should fix the skipping rule, the zero-cell case and the exact line text.